The restart-rebuild benchmark does not build cleanly with g++ 12 at -O2. The compiler reports a maybe-uninitialised warning about the queue engine's seams, which are stack-allocated in the loop and destroyed when the loop breaks. The benchmark should compile without that warning while measuring the same work.

In BM_RestartRebuild, each loop iteration makes a fresh HallTables on the heap and a RunState. It then builds a hall::QueueEngine named e directly on the stack, passing the tables, run state, options, bus, db, DefaultClock(), a null pointer and an empty brace argument. If InitQman or RestoreTickets fails, the loop skips with an error and breaks. g++ 12 at -O2 tracks the engine's seam members through that break path and flags them as maybe uninitialised when they are destroyed. This is probably a false positive, but it still breaks a warnings-clean build.

I will give the engine its own object on the heap through a const unique_ptr and keep a reference named e to it, so the rest of the body does not change. This matches how tables is already handled. A heap allocation per iteration adds a small fixed cost to the timing, which is acceptable here. I will add a comment explaining the reason so nobody moves the engine back onto the stack. The check that matters is that the file compiles warning-free under g++ 12 at -O2 and that the benchmark still runs and skips correctly when the rebuild fails.